Transfer documents carry two branches, a sending one and a receiving one, but the document list windows only filter on a single branch field. A transfer list filtered by branch should show every transfer that leaves or enters that branch. Some lists should also be able to print the company name as the title, with the window title under it, instead of only the window title.

Right now `putListFields` copies the date, number, text filters and the cancelled tick into `DocumentFilters`, and `documentCondition` adds `branch=<oid>` whenever the branch is not 0. A transfer has no `branch` field, only `from` and `to`, so the shared list cannot serve the new transfer list. Rather than subclass the condition building, I will let the list window own a list of branch field names and hand it over with the other filters. The condition then joins one equality per field with "or" and adds parentheses only when there is more than one field. The default of just "branch" leaves every existing list unchanged, and a branch of 0 still adds nothing.

Printing is currently written out in place: a "No record." check when there are fewer than 2 rows, landscape above a total width of 701, then title and grid into a `TPrintPreviewForm`. I will route it through the shared `printRows` helper, taking the company name from `clientState()` when the window asks for it. That removes the need for the print-preview include. I still need to check that the helper keeps the empty-list message and the landscape switch. A test should cover the condition text for one field and for two fields.